The message-format import and the CSV import each carry their own copy of the same post-read steps: the unwritable-marker report, the text checks, the sort, and the duplicate-source errors. The copies can drift apart, and any fix has to be made twice. One shared routine should do these steps, and each import should keep its present wording.

Today Import, after making sure entries is not empty, does four things. It calls ReportUnwritable. It runs CheckEntryTexts on each entry and reports each finding at that entry's line, skipping kMarkerInText. It calls SortForLookup and KeepFirstOfEqualSources. Then it reports each dropped entry as a "duplicate" error that names the "message" at the kept line. RunCsvImport does the same steps. The only differences are that it says "record", and that it appends ", with another target" when the dropped entry's target differs from the kept one.

I'll move all of this into one function beside ReportUnwritable. It takes the unit noun and a flag for whether the target difference matters. A flag keeps the message-format output exactly as it is now, with no target suffix. Always adding the suffix would be simpler, but it would change what users of this format see. I pass "message" and false here. The errors count that gates the write afterwards stays the same. A test should check the exact duplicate wording for both formats, including a CSV duplicate with the same target.